The free-space check before applying a patch undercounts. It counts only the whole files an archive extracts, but a delta patch also decodes new files beside the old ones they replace. A small delta that grows a 30 MiB file to 100 MiB can pass the check and then fill the disk halfway through. The check should count everything the patch writes, so a short disk is refused before any file changes.

In ApplyPatch, RequireDiskSpace(appDir, ExtractionGrowth(zip)) runs after the archive is open and BaseDir is set, so the shortfall is reported up front. ExtractionGrowth probably covers only the entries written out whole. A delta's decoded output is built next to the installed file before it replaces it, so the disk holds both for a while. That space is never asked for. I'll add a DecodedDeltaBytes(zip) term to the requirement and keep one check, not a second check per delta. Checking per delta would only catch the shortfall after some files had already changed, and the point is to refuse before that. The new term needs its own check to confirm it reads sizes from the delta manifest and does not count the whole files a second time. A test should mount a small tmpfs, pack a delta that grows a 30 MiB file to 100 MiB, and expect update to refuse with the full needed figure. It should also confirm the installed file keeps its original size.

Separately, the local IsRowNeeded wrapper in the anonymous namespace still does its own logic: the highest-id cutoff, the applied check, and last-row-of-group. I want that decision in one shared IsRowNeeded taking the table, the index, the application directory and `highest`, so other callers such as a game-files check can use it too. The wrapper then just passes PatchList() and Config().applicationDir. The shared version's behaviour still needs a look so the existing rules keep holding.